Opening an authorization flow in a sheet on a window takes a bare `true` or `false` that says whether the browser session should be ephemeral. At the call site, `presentAuthorizationRequest(request, window, true, callback)` tells a reader nothing. The same window-taking overload exists on `OIDAuthState`. Callers should choose the kind of browser session with a named value: `BrowserSession::shared` or `BrowserSession::ephemeral`. Shared stays the default, and existing behaviour should not change. Other boolean arguments that do nothing, such as the "animated" flag on dismissing the user agent, should go too, so the interface says only what it means.

Right now the window-taking `presentAuthorizationRequest` overload takes `bool prefersEphemeralSession`. It passes that flag straight to the `OIDExternalUserAgentMac` constructor, which stores it in `prefersEphemeralSession_`. The overload without the flag forwards a literal `false`. `OIDAuthState::authStateByPresentingAuthorizationRequest` has the same shape. The result is that the meaning of the parameter appears only in declarations, never at the call sites. The test `WithAWindowTheSheetRunsTheFlow` shows this: it passes a naked `true`.

I'm replacing the bool with a `BrowserSession` enum that has `shared` and `ephemeral` values. I'm changing it at every layer a caller touches: the service header and source, the `OIDAuthState` header and source, and the `OIDExternalUserAgentMac` constructor, whose default becomes `BrowserSession::shared`. Inside the agent I keep the stored bool and compute it as `session == BrowserSession::ephemeral`. The code that reads `prefersEphemeralSession_` then stays untouched, and only `ephemeral` turns the flag on. The flagless overload forwards `BrowserSession::shared`, which is exactly what `false` meant before, so the default does not change. Where `BrowserSession` is declared needs a check. Both the agent header and the public service and auth-state headers have to see it.

While I'm removing flags that say nothing, I'm dropping the `animated` parameter from `dismissExternalUserAgentAnimated`, which the Mac agent already ignores, and renaming the method to `dismissExternalUserAgent`. This is an override. So the `OIDExternalUserAgent` base declaration, any other implementers, and session code that calls it all need a look and an update. The two tests that dismiss with `false` move to the new call. `Application::activate(bool)` also ignores its argument, so it becomes `activate()`, and the mouse-down path calls it that way.

In the service file, `presentAuthorizationRequest` and `presentEndSessionRequest` each repeat the same three steps. Each builds a session with `make_shared`, calls `presentAuthorizationWithExternalUserAgent`, and returns the session. I'm folding those steps into a small template in the anonymous namespace that is parameterised on the session type. Giving both session types a common virtual entry point would also work, but their callbacks differ in type. The template keeps each callback's exact type without widening any interface. It does rely on both session types converting to `std::shared_ptr<OIDExternalUserAgentSession>`, which is what the functions already return.

For tests, the sheet test should pass `BrowserSession::ephemeral` and still run the flow in the sheet without opening the browser. The dismiss tests should confirm that the completion runs exactly once whether or not a flow is in progress. Ideally one more test would pin down that the default and `shared` both leave `prefersEphemeralSession_` false.